The pages served live don't always show what the window shows. When someone presses a command, the window marks the press on its pictures, but the pages don't get that mark when the command is not sent. Pages should mirror the panel control by control, whether or not the press reaches the line.

Today the live server takes its messages from a separate PanelState, which emits ready-made messages as the line changes. It probably only knows what the line reports, so a press that never gets sent leaves no trace on the pages, even though the window marks it. Fixing each case inside PanelState would keep two copies of the panel's logic drifting apart. Instead I want the window's own PanelModel, which holds the timers, watchdog and blink target, to be the one source. The server then composes its panel message from it: the reading texts, which of Label7–Label16 and Image2–Image5 are hidden, and the line. Because the model's changed signal carries no payload and may fire without any visible difference, the server keeps the last message and sends nothing when a new one matches it. A newly admitted page gets that cached message.

The window tests must now reach the timers and watchdog through form.Model, and the simulation test reads BlinkTarget there too. In the serve test I need to pin down the case that breaks today. A press, "3 Command13 x", must reply with sent false, and the panel that follows must still hide Image4 and show Image5.